Thing-type textures are built on demand, but in the real application nothing releases them once they go unused, so GPU and memory use only grows over a long session. The periodic jobs already sweep thing types in bounded batches through texture hooks, yet the application never wires those hooks to the loaded thing types. Idle textures should be released automatically and rebuilt when they are next requested.

The application's periodic jobs walk thing types through `TextureHooks` on `GraphicalApplication`, asking for a per-category count and calling a purge per index. Today `installHooks` never fills those hooks in for the real thing tables, so the sweep has nothing to act on and idle textures stay alive. I'll add an `installThingTextureHooks(app)` that reads the current hooks through a new const `getTextureHooks()` getter, replaces only `thingTypeCount` and `purgeThingType`, and sets them back, so any other hook fields are kept. I'll call it from `installHooks`. The count returns zero for a category outside 0..`ThingLastCategory`. The purge rejects a bad category, skips an index past the list or a null entry, and otherwise calls `purgeTextures(now, THING_TEXTURE_IDLE_MILLIS)`, which probably lives near `core/periodicjobs.h`.

Because the function is declared outside the anonymous namespace, a test can install the hooks on `g_app`. It should load a small dat and spr with two items, touch one each run and leave the other idle. The sweep resumes where earlier runs stopped, so the test needs enough runs to cover every table. Then it checks that the idle texture expired while its cells stayed, that the used one survived, and that a new request rebuilds the texture. Afterwards it restores the saved hooks.